An import that is running on the desktop import page gets cut off from the page when the user switches to another page. On coming back, the page no longer shows the import's progress or its result. An import should keep going across page changes, the page should pick it back up on return, and only one import should run at a time.

Today the import page owns its workers and their watchers. When the home screen deletes the page on navigation, the watchers die with it. Whatever the import yields then never reaches any page, and a freshly built page has no idea an import is under way. The state has to outlive the page, so it belongs in AppContext, which already lazily creates providers such as databaseProvider() with std::make_unique.

I'll add a lazily made importRunner() there in the same way, constructed from databaseProvider(). I'll declare the member last so it is destroyed before the database provider whose leases it hands out. The screen then takes the runner in its constructor and adopts any running archive or GPX import. The start buttons have to respect the runner's running kind. Tests should leave the page mid-import, return, and check that the progress and the finish show up, and that the other section's start button stays disabled.